When the profile cannot be written, the program's handling of lost settings is poor. This happens when it is read-only to its owner, writable only by others, owned by another user, or on a full drive. The recent articles are saved as the reader goes, and the normal-exit record is written after the windows are gone. Their failures either raise a box that nobody sees, which can hold up the exit, or pass unreported.

The wanted behaviour is as follows. No box appears for these failures, and the profile keeps its bytes. The end of the run says once, on standard error, which profile was not written and why, so the person who started the program knows the session's settings were lost.

Today WriteAppProfileString hands every failed write to ReportProfileWriteFailure. That function builds the reason from a CFileException and shows an AfxMessageBox, once per run, guarded by a static flag. This suits a setting the reader changes in a dialog. It does not suit the recent articles, which are rewritten as the reader moves between articles. It suits even less the CLEAN UP NormalExit entry, which is written after the frame is destroyed. A box at that point has no window to sit in and blocks the exit. Either way, the reader never learns plainly that the session's settings are gone.

The fix splits the report in two. The first failure of the run is recorded in the environment: dwUnsavedSettingError, plus the profile's name in strUnsavedSettingProfile. This record is kept whether or not a box is shown. Writes of the recent-articles section go through a separate WriteAppProfileSection, which shows no box. Once EndAppSettingsBoxes is called, WriteAppProfileString stops showing boxes too. At the very end, TellUnsavedAppSettings prints UnsavedAppSettingsNotice to standard error, and only once. Standard error reaches the person who launched the program even after the windows are gone.

I considered simply dropping the box everywhere, but a failure during the session is still worth a box that the reader can see. I also considered guessing in advance from the file's mode bits whether a write can succeed. The cases below rule that out: the notice has to come from the write's actual error. The reason text comes from the same framework message as the box, so I factor it out into a shared helper rather than writing a second wording.

The edge cases drive the test. Mode 0464 leaves the owner read-only while the group may write. Mode 0446 lets only others write. In both the owner's write fails, so any check of "some write bit set" would be wrong. For these two cases the notice says the file is read-only or not writable by this user. It mentions the recent articles and advises making the file writable. A full drive (set with host::SetDriveFreeSpace on T) gives the framework's "Disk full" text and no such advice, since chmod would not help. Another user's profile, owned by root with mode 0640, can only be tested by dropping to nobody in a forked child. That test skips unless it runs as root, and it checks that the file's owner and mode are untouched. The file needs grp.h for setgroups, along with unistd, sys/wait, sys/stat and iterator for the reads.

For each case the test pins down several things. Two section writes and a NormalExit write after the boxes end must all fail. The file must still hold its original bytes, and no box may appear. The notice must equal the expected text exactly. Two calls to TellUnsavedAppSettings must print it once, followed by a newline. Because the environment carries state between cases, a small lambda clears the four fields before each one. A closing pass restores write permission and checks that every write lands. It also checks that the notice is empty and that nothing is printed.

Beyond this file, the environment struct needs the four fields and the header needs the new declarations. The recent-articles writer must switch to the section call. The exit path must end the boxes before NormalExit is written and tell the notice after it. Where exactly that sits in the frame and application teardown still needs a look. A start-up test should cover a whole session in which the profile turns read-only midway.